When a voice recording fails in the chat screen, the error HUD goes away when the record button comes back, after kRecordRetryMs. A long message can vanish before anyone has read it. It can also still look like work in progress. The failure text should stay up long enough to read and show as plain text. The record button should still pause only briefly.

Right now, when finishRecording gets an error, it builds the text with recordingFailureText and shows a HUD through m_progress.showHudInView. It disables the record button. It then sets one kRecordRetryMs single shot on UiClock that does two things: it hides the HUD and re-enables the button. That couples two things with different needs. The button pause is about stopping an immediate retry. The message lifetime should depend on how long the text takes to read. The HUD mode is also left as whatever showHudInView gives, and it probably still looks like progress.

So I set the HUD to platform::Hud::Text and have it hide itself with foundation::hud::readingMs(text) as the delay. The timer then only re-enables the button, and the QPointer guard for the HUD can go. The button guard stays as it is, and so does the reset of m_recordStartError. A test should check two things. The HUD should outlast kRecordRetryMs when the text is long. The button should be enabled again after kRecordRetryMs, independent of the HUD.